In the graph view, the mouse barely does anything. Clicking a layout tab only resets the zoom and never switches to that tab's graph layout. The wheel does not zoom. Clicks on the per-file value columns and on the graphs themselves are ignored. The cursor is also kept only as a whole sample index, so it cannot sit between samples when zoomed in and drifts from the drawn curves. The graph view should respond to the mouse like the rest of the viewer: tabs load their layout, the wheel zooms, and the graphs and value columns react to clicks.

Right now `PollInput` passes the newly pressed buttons straight to `MouseClicks` and then follows scroll targets and lap steps. In `MouseClicks`, any positive `TabUnderMouse` just sets `ViewZoom` to 1, clears `ZoomAnchor` and requests a redraw. The comment admits that loading the tab's layout was left to happen elsewhere, and it never does. Nothing reads `WheelNotches`. The cursor lives in `cursorPosition` as a sample index. `ConsumeLapSteps` rebuilds a hundredths position for the navigation code by multiplying that index by 100.

The new graph code maps samples to pixels against a cursor held in hundredths of a sample (`cursorPos`, int64). `SampleX` and `SampleAtX` both read it that way. So I am moving the slot cursor to `cursorPos` everywhere input touches it. In `FollowScrollTargets` I clamp the target into the sample range first, then widen it to int64 and multiply by 100, so a large count cannot overflow int32. In `ConsumeLapSteps` the navigation still works in whole samples. I take the sample from a helper, probably `cursorPos` divided down, and use it for both `cursor` and `selectedLap`. `displayPosition` becomes `cursorPos` itself, which keeps the old "times 100" meaning. The lap results are written back multiplied by 100 the same way.

For tabs, I load the named layout from `g_layoutList` into slot 2 and start zooming with `ZoomSpan = kZoomSpanFirst` instead of forcing `ViewZoom`. That lets the stepped zoom move toward the new span rather than jumping. I also check `TabUnderMouse <= g_layoutList.count`, because the tab index is 1-based into the names, and a stale or out-of-range index must not read past the list. If the index is out of range, the click falls through to the rest of `MouseClicks`, which only runs on a left press in the normal graph view.

`PollInput` now builds one graph frame per poll and hands the same geometry to `ValueColumnClick` and `GraphMouse`. The wheel zooms only in the normal graph view or graph-position mode, using the pointer's Y and the client height. The notch count is cleared once used so it is not applied twice. `StepZoom` then advances any pending zoom every poll. A left click is first offered to the value-column handler, and `MouseClicks` only runs if that handler did not take it, so a column click never also triggers a tab switch or back/forward step. `GraphMouse` runs after that for dragging and hovering on the curves. Scroll targets and lap steps stay last, so they see the cursor after this poll's mouse changes. I need to confirm that `frame.h`, `graph_layout.h` and `graphs.h` declare what I call, and find any remaining readers of `cursorPosition` elsewhere.

Tests should check several things. A tab click with an index past the layout count changes nothing. A valid tab click loads that layout and resets the zoom anchor. A scroll target lands as a clamped sample times 100. A lap step round-trips through hundredths without losing a sample. Wheel notches are consumed exactly once and ignored outside the allowed view modes.